The guideline overlay and the screen-resolution frame are both transparent, borderless windows that float at the status level and never take the keyboard, but each sets itself up separately. They should share one definition of that overlay behaviour so they cannot drift apart.

Today GuidelineWindow::initWithContentRect ignores the style, backing and defer it is given. It forces a borderless buffered window, a clear background, the status window level, alpha 0.8, non-opaque and no shadow, and it turns off dragging by the background. It also overrides canBecomeKeyWindow to return false and has its own create. ScreenWindow has its own create and initWithContentRect and the same canBecomeKeyWindow override, so its setup is probably a near copy. I plan to move the common setup, the key refusal and a templated createOverlay into an OverlayWindow base class. GuidelineWindow then keeps only what is its own: it calls the base initWithContentRect, passing the arguments through, and then sets setMovableByWindowBackground(false). ScreenWindow keeps just its create. I prefer this to a shared helper function because a virtual canBecomeKeyWindow needs a common class to live in.

The X11 and headless window servers also carry the same placeInOrder stacking logic. I am moving it into a shared WindowStacking::placeInOrder, with each server passing a lambda that returns a window's level. Tests should check that both windows still refuse key status, sit at the status level with alpha 0.8, and are not opaque. The guideline window must not be movable by its background. For stacking, tests should cover ordering relative to a window of the same level and of a different level, for both placement directions.